The Win32 system layer has no way to hand a program or document to the Windows shell's "open" verb. The application needs to launch an external program, with parameters, in a chosen working directory, without blocking on it. Paths can carry Windows-1252 characters, so they must be handled the same way as the file functions already handle them.

Win32System already converts Windows-1252 paths to native wide paths through nativePath, and it offers fileExists, programPath and flushing. It has nothing for launching other programs. I want a shellOpen taking a file, a parameter string and a directory, all in Windows-1252. It should go through the shell's open verb rather than CreateProcess, so documents and registered programs both work. It should return right away instead of waiting for the child. The directory argument should go through the same conversion as nativePath, probably the parameters too, so accented folder names resolve correctly. The interface that declares the other system services probably needs the new method as well, and any other implementations need checking.

For the test, I extend the existing paths test and rename it to cover the shell. I run cmd.exe with "/c echo aberto> sinal.txt" in the Windows-1252 test directory. That proves the working directory and parameters were honoured. Since the call doesn't wait, the test polls for the file for up to 100 tries of 100 ms, then pauses 200 ms so the write can finish. It then checks that the first six characters read "aberto", before the directory is removed.